The C++ sources are formatted unevenly. Some statements run past the project's usual line width. Include lists are not in sorted order. Some switch statements pack several case labels and their returns onto one line, while similar code elsewhere spreads them out. Short functions and loop bodies sit on one line in some files and not in others. I want the whole tree, including the font lookup code, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all. The goal is that future reviews show only real edits, not layout noise.

In the font lookup file, `<tuple>` sits out of order among the standard headers, between `<cstring>` and `<fstream>`. Several statements run past the line width the rest of the code keeps to. These are the `std::sort` call in `ListFaces` with its ranking lambda, the `for` header in `StrongAliases` that loops on `FcPatternGetWithBinding`, and the `static_cast<const TT_Postscript*>` of the POST table in `Metrics`. `LanguageOf` writes each case and its return on one line, and `case 129: case 130:` share a line. The picture list, the PDF font code and the config stream code show the same drift.

I would rather run one formatter configuration over the whole tree than hand-fix the few long lines I can spot. Hand edits would leave the other rules unsettled: single-line function bodies, loop bodies on the same line, `case` labels sharing a line, include order. The layout would drift again with the next edit. A mechanical pass gives a result anyone can reproduce and check. It probably means a formatter configuration at the project root. Whether one exists already, and what column limit it sets, still needs a look.

The edge cases are all about meaning, not layout. In `LanguageOf`, 129 and 130 must still fall through together to "ko", and `default` must still return "en". The formatter should only put each label on its own line. Sorting the `<tuple>` include is harmless because standard headers do not depend on each other's order. In the other files, moving `FlateEncoder.h` above `PDFDocument.h` does need checking: project headers that rely on something being included first could stop building. In the picture list, the formatter writes `struct stat st {}` with a space before the braces. That is only spacing and still value-initialises `st`. Short `if` statements that fit within the limit, such as `if (set) FcFontSetDestroy(set);`, stay on one line, so the rules for `if` and for loops differ. I should confirm the configuration does that on purpose.

No test can see layout, so the checks are these. The tree must build cleanly with the new include order. The existing tests, especially any for `ListFaces` ordering, `StrongAliases` and `LanguageOf`'s mapping from charset to language, must still pass. The formatter's check mode should then report nothing to change, so the pass is idempotent. That same check could run in CI so the layout does not drift again.